The line-reading fuzzer exercises the getline step, but it does not check the block line reader. That reader works over either a file or a stream and has a per-line limit. Nothing checks that it returns exactly what the getline step returns for the same limit: the same lines, the same cut points, a terminating NUL, the same end-of-input state, and the same stream flags. A silent divergence between the two paths would corrupt parsing of large inputs, so the fuzzer should catch it.

Right now the fuzz target runs the input text through GetLine and checks only the line count and that each line stays under kReadBufSize. Nothing compares the block reader, LineReader, against GetLineInto, even though both are meant to split lines identically at a given limit. I'll take the limit from the first input byte, as 1 plus that byte modulo 40, with 1 when the input is empty. Small limits force truncated lines often, so the cut path gets real coverage. I'll write the same bytes to a temporary file with FuzzTempFile, which means including its header. Then I'll drive a LineReader built from the path and another built from an istringstream, in lockstep with a reference istringstream fed to GetLineInto through a buffer of limit + 1 bytes.

After each step, both readers must return the same ok result and the same length and bytes, and the line must be NUL-terminated. Ended() must match the reference stream's eof-or-fail state. The stream-backed reader must also leave its stream's eof and fail flags exactly as the reference's. That last check pins down that LineReader does not read ahead past what getline would consume. The empty input and a final line without a newline are the edge cases this is most likely to expose.